The ZIP extraction tests assume a POSIX system, so they cannot be built or run for Windows. They strip a leading "/" to get the destination's path without its root, always make a symbolic link inside the destination, and count that link in the expected tree sizes. The extraction entry point they call now takes its arguments together plus a job control. I want the same tests to build and pass on Windows, including under Wine, which makes no links. Cases that only make sense with links or POSIX permissions should stay POSIX-only, and Windows' own name cleaning should be checked.

Today the name table builds absolute entry names by hand as "/$D/...", where `$D` is `scene.dest.substr(1)`. That only works when the path starts with a single "/". On Windows the destination looks like "C:\...", so cutting one character gives nonsense, and prefixing "/" does not make an absolute Windows path. I need the root removed properly and "/" between the remaining components, because the expected written paths are compared as generic names. `fs::absolute(...).relative_path().generic_string()` does that on both systems, so I'll put it in a small `below_root` helper. For the absolute cases I'll use `$ABS` (the destination as it stands) instead of writing "/" in front of `$D`, and substitute `$ABS` before `$D` in entry names. `$ABS` contains no `$D`, so the order is only for clarity. The "absolute inside" case still expects the file at `$D/abs.txt`, which means the extractor drops the root and writes the rest below D.

The `Scene` constructor always calls `create_directory_symlink` for L. Under Wine that fails, so every test using the fixture would break. I'll guard that call with `#ifndef _WIN32` and move the cases that need L into a POSIX branch appended with `push_back`: "through a link on disk" and "dot-dots hiding a link". That means `cases` can no longer be const. The whole `TheCleanedPathIsCheckedAsWellAsTheName` test depends on L, so it goes under the same guard. I prefer this to detecting at runtime whether links can be made, because the expectations would then vary between machines running the same build.

Names also differ. The case "a:b?.txt", written as is, is only true on POSIX. On Windows, ZIP names have ":" and "?" turned into "_", so I'll add a Windows-only case where "ab:c?.txt" comes out as "ab_c_.txt". I'm choosing "ab:c" rather than "a:b" on purpose: a one-letter prefix before a colon reads like a drive, and that belongs to the separate hostile-names test of both formats. The comment will point there.

Two tests count entries in the tree with L included: the damaged-ZIP helper expects 3 (a.txt, b.txt, L) and the partial-failure test expects 151. On Windows there is no L, so the expectations become 2 and 150 there, chosen with `this_platform == Platform::windows`. That is why this file needs base/platform.h, with base/paths.h alongside. A runtime comparison reads better than more preprocessor branches for a single number, and the comments will say L counts only where links are made.

The permissions test is guarded as a whole today, which also hides the check that the stored 1980 date is not applied. That check matters on Windows too. I'll move the guard so it covers only the umask and `st_mode` lines, and keep `stat` and the `st_mtime` comparison on every platform.

Finally, `safe_zip_extract` now takes its archive, destination, names and password as one brace-initialised request plus a job control. The fixture's `extract` will pass them that way with `JobControl::unwatched()`, matching how the hostile-archive tests call `jobs::extract`. The tests should pin down that hostile names are still refused before anything is written, that the written set below D is exact on each platform, and that no temporary file survives a failure, whichever platform the counts are taken on.